The computation of a DC's surface rectangle in device units exists twice. Once in the clip code, as the fallback when there is no clip. Once in the surface polygon-region path, which duplicates the argument checks of CreatePolyPolygonRgn. The two copies can drift apart. They should share one definition, so the "whole surface" region always means the same rectangle in both places.

Today CurrentClip, when Dc.S.HasClip is false, builds a rectangle from DCSurface's width and height, using 0 when there is no surface. It offsets that rectangle by -Dc.Origin. gdi::SurfacePolygonRgn repeats the same expression to bound PolygonRegion. It also repeats the null, count and Counts[I] < 2 checks from CreatePolyPolygonRgn. I want a single DCSurfaceRect(TDC&) next to DCSurface, declared in the shared header beside it, and CurrentClip should call it. The region file can then route both polygon entry points through one helper that takes an optional Within rect. CreatePolyPolygonRgn passes nullptr, and the surface variant passes DCSurfaceRect.

The null-surface case must still give an empty rect at -Origin, and the helper keeps that. The behaviour should not change. A test should pin down that the default clip still equals the origin-shifted surface bounds, including when the origin is nonzero. It should also check that the surface polygon region is still clipped to the surface, while plain CreatePolyPolygonRgn is not clipped.